When the windows' process is killed while a player is stuck in a stalled read, the reader process it forked keeps running. It goes on reading the rest of its source for nobody. Readers should end when the windows' process ends, not outlive it.

Today main in the starter ignores SIGCHLD so readers get reaped, then loops on reader_link::Receive. It returns when that receive gives zero or less, meaning the windows' process has gone. Each forked reader only dup2s its link onto readerSocket and carries on. Nothing ties the reader's life to the starter's, so a reader keeps going once the starter exits. The starter does exit when the windows' process dies. A reader blocked in a stalled read, or one still pulling frames, never learns its player is gone. It keeps reading the whole source.

I'll have each child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork. That way the kernel kills it when the starter dies, and the starter already ends with the windows' process. The chain closes without any polling. There is a race: the starter could die between fork and prctl. So I save the starter's pid as starter before the loop, and the child checks getppid() against it after prctl. If the parent has already changed, the child returns at once. If prctl fails, the child also returns rather than run unbound. A test should kill the windows' process while a reader is blocked and check that the reader process disappears.